The MarbleNet VAD config parser accepts front-end sizes that are far too large, and it reports every out-of-range value with the same generic "invalid MarbleNet metadata values" message. A package can declare an FFT size, mel band count, padding multiple or sample rate that the front end will happily try to allocate for. When something is refused, the author cannot tell which key was wrong. Bound these sizes to what the front end actually supports, and refuse each one with a message that names the key, its value and the limit it broke.

Today `parse_marblenet_config` checks only a handful of limits. The sample rate is refused if it is zero or below, or above `kInt32Max`. `n_fft`, `n_mels` and `pad_to` are refused above `kInt32Max`, and `n_fft` and `n_mels` also at zero or below. The window is refused if it is longer than `n_fft`. `seconds_to_samples` refuses a product that is not finite or that is beyond `kInt32Max`. Every one of these failures calls `invalid_metadata()`, so all of them give the same message. An `n_fft` of a billion, or a `pad_to` of two billion frames, gets through, and the feature front end then allocates from those numbers before any graph runs.

The real limits are much tighter than the int32 range. The sample rate should be the same range audio is accepted at elsewhere. I will reuse the shared `audio::sample_rate_in_range` and `sample_rate_range_message` helpers instead of writing my own bounds, so the wording matches the rest of the engine ("1000 to 1536000 Hz"). For `n_fft` I want a named maximum. 32768 covers a 21 ms window at the top sample rate and also bounds the STFT workspace, so I will define `kMaxMarbleNetFftSize` next to the existing `kMaxMarbleNetConvolutions`. `n_mels` is bounded by the number of frequency bins, `n_fft / 2 + 1`: a band count above that makes no sense, and the filterbank is read with exactly that width anyway. `pad_to` is bounded by one encoder window of frames, `kMarbleNetWindowFrames` = 4096. Padding to a coarser multiple only appends silence, so that bound loses nothing.

To report which value failed, I will add a `refuse_value` helper that prefixes "MarbleNet VAD " to a description naming the key. `seconds_to_samples` will take the key name, so the overflow message says "window_stride 1e+300 s is beyond 2147483647 samples at 16000 Hz". A small `seconds_text` helper formats the seconds through an ostringstream, which gives "0.02" and "1e+300" rather than `std::to_string`'s fixed six decimals. The window-length check reports both the seconds and the derived sample count, since the author wrote seconds and the limit is in samples. I will group the front-end checks in `check_front_end_sizes`, called after the positivity checks.

On ordering: a non-positive sample rate should still give the generic metadata error. I therefore check `sample_rate <= 0` first and run the range check after it. The zero- or negative-value cases for `n_mels`, `n_fft` and the rest keep `invalid_metadata`. A negative `pad_to` is still accepted (a test reads -3 back), and 0 too, because only the upper bound is new. I will order the `n_fft` check before the bins check so a huge `n_fft` is named directly rather than through a derived bin count. The window check compares `win_length` to `n_fft`, both already positive by then.

The checkpoint reader and the API tests probably need to follow. Once the config bounds are tighter, the API-level test should expect these named messages at load time instead of backend tensor errors. That work seems to be happening in the weights reader, which checks channel counts against config keys, but it is separate from this parser.

The config unit tests should pin each exact message text. They should cover sample rates of 999 and 4294967296, `window_size` 0.02 at n_fft 256 ("320 samples"), `window_stride` 1e300, `n_fft` 65536, `n_mels` 130 against 129 bins, and `pad_to` at 4097 and 2147483648. They should also cover the boundary that passes: `n_fft` 32768 with `n_mels` 16385 and `pad_to` 4096 must parse, which shows that the comparisons are strict greater-than.